The meeting-certification screen always proposes 30-06-23 as the meeting date and the signing date, whatever the company's tax period is. It should instead propose the legal deadline, six months after the period ends, so users stop correcting a fixed, often wrong date by hand.

Today `default_meeting_date()` takes no arguments and returns 2023-06-30. `read_certificate` uses it for both `meeting` and `signed_on` when nothing is stored, and `F_CUECERTI` never passes it the period. I'll give both functions an optional `period_end`, defaulting to an empty date, so existing callers keep compiling. When the end is empty the old 30-06-23 stays as the fallback. `F_CUECERTI` then passes `ctx.MPERFIN`.

The date arithmetic is where the edge cases are. Adding six months can run past December, so the year has to roll over. A day past the target month's length has to be clamped, for example August 31 to February 28. A period that ends on its month's last day should land on the target month's last day, so June 30 gives December 31, while October 30 gives April 30. A test should cover these cases, February 29 in 2024, and the no-period fallback, and it should check `read_certificate` as well.